File names that are not valid UTF-8 cannot be opened or saved by name. A name given on the command line arrives altered, and reading or writing then targets a different path. Such files should open, save and show up in error messages. The displayed name should stay readable even though it is not exactly representable.

Right now LerArquivoRegular and GravarInicioArquivo turn the QString name into a path with QFile::encodeName. main builds the request from QCoreApplication::arguments(). When an argument holds bytes that are not UTF-8, that decoding probably replaces them, so the path we open is no longer the one the user typed. I want a lossless mapping between bytes and QString. Valid UTF-8 decodes normally under RFC 3629 rules, which reject overlong forms, surrogates, and anything past U+10FFFF. Any other byte becomes a lone surrogate 0xDC00 + byte. Valid UTF-8 never produces a lone surrogate, so going back to bytes can tell the escapes apart. Only bytes 0x80 and up need escaping, so the escapes fall in U+DC80..DCFF. A low surrogate that follows a high one is a real pair, and it must not be read as an escape.

Every open or write goes through BytesDoNome. In the window path, main builds the argument list from argv with NomeDeBytes. MensagemArquivo shows a readable name, with each escaped byte as U+FFFD. The batch path now returns early, before that argument conversion, so batch mode probably still needs a look. The test should check that BytesDoNome(NomeDeBytes(b)) == b for random bytes and for tricky runs like C0 AF, ED A0 80, F4 90 80 80 and a truncated E2 82. It should also check that valid UTF-8 matches fromUtf8, and that NomeLegivel shows U+FFFD.